The row handlers for the backup list depend on the whole list view, even though they only read rows and write to the status area. Tying them to the full view makes them hard to test and hard to reuse. They should depend only on the row operations and the status operations they actually use.

Today RowHandlers keeps a single ListView& and calls everything through it. ItemCheck and Click read rows and check marks from it: RowChecked, CurrentRow, RowCount and Row. They also push messages back through it with ShowStatus, ShowRowStatus and EnableDeleteOriginal. Those are two separate concerns. PutCheck and SelectionModes are being split the same way, into ListRows for the rows and StatusLines for the status output. RowHandlers should follow that split rather than keep the wide view interface.

I'll change the constructor to take a ListRows& and a StatusLines&. I'll keep the member name view_ for the rows so the row-reading calls stay as they are. Every status-facing call goes to status_. That covers both ShowStatus messages in ItemCheck, the path shown in Click when justChecked_ is false, and the ShowRowStatus and EnableDeleteOriginal(true) calls. Behaviour must not change, including the early return false for an out-of-range row or a placeholder. The call site that builds RowHandlers will need to pass both objects, and that still needs a look. A test with separate fakes for rows and status should pin down which messages go to status and when.